When a recorder that was silent at start is connected later, its first values make every live panel rebuild its widgets. Panels whose channels already have their settings lose their state, and a chart loses its trace. Only widgets still waiting for their recorder's names and scales should be rebuilt.

Today LiveValuesArrived removes the device from the awaited list when its first values come. It then calls RemakeLiveWidgets without any condition, because it assumes the recorder's channel settings are now known and the indicators must take its names and scales. That is correct at start, when restored panels were built before any settings came. It is wrong for a recorder added later, for example the silent one from the saved layout being connected through the connect panel. Its first values then rebuild every panel, including ones already running for other recorders, and a chart's trace is lost.

I keep the rebuild but make it conditional. I walk myBP's ChPanel and each panel's FUChan, and I rebuild only if some channel of this deviceID still has a default-constructed TChannel_settings. When myBP is null, the loop runs over an empty vector. CheckLiveSettled still runs either way. The main_window and QAction includes seem unused here, so I drop them.

The restore test should bring the silent recorder up late and add it. It should then check that there are three devices, that the panel's source string lists the waiting channel and relay again, and that on close the layout saves that recorder's serial and port in slot one.